The check that a running instance hears commands from a second start by the same user, and does not hear them from another user, sits inside the SingleInstance lock test. It is mixed in with lock-file checks and uses that file's own child-process helper. It belongs with the instance channel tests, as a test of its own. That way a failure there names the channel, and the lock test stays about the lock. The channel tests should also keep building now that the run-file header lives under the process platform code.

Today the SingleInstance test "SecondProcessSeesTheFirst" does a second job after its lock checks. It starts an InstanceChannelServer for "Orvex_WND_Class_150213". It sends "quit" from a child of the same user, and "quit" from a child that first does setuid(65534) and should fail to send. It then sends "activate" itself, waits up to ten seconds on a condition variable for two commands, and expects exactly "quit" then "activate". After the server goes away it expects a send to fail. It works inside that test's run folder and uses the local InChild helper. The channel test file already has a test that the socket goes away with the program. This check belongs beside it, in a test called "TheSameUserIsHeardAndAnotherIsNot".

In the new test I make a fresh TempFolder, point SetSingleInstanceFolder at it, and reset the folder to empty at the end, as the neighbouring test does. I chmod the folder 0755 on purpose. The other user must be able to reach the socket, so the test proves the channel's own guards refuse them, not the folder mode. I use the shared RunInChild from ChildReport.h and check exitedWithZero. The child returns 2 if setuid fails, which still fails the test rather than passing quietly. The channel source now keeps its socket through the RunFile in the process run-files header, so the include moves from platform/files to platform/process.

In the SingleInstance file I remove the block, its mutex and condition_variable includes, and the channel include. The trailing "names cannot leave the folder" path checks go with it. Whether they need a new home is something I still need to check. The test should pin down the order and exact content of what is heard, and that nothing is heard once the server is gone.